The ODBC logon dialog should open centred on the screen it appears on, not over the main window. It should land in the same place every time it opens, including the second and later times. Logon is the first thing people see, and it should sit in a predictable spot whatever size or position the main window has.

Today the only show-time centring is inside CenterOnMainWindow. It is a private CentreWhenShown event filter plus a centreNow helper, both tied to MDI_VYX::instance()'s frame geometry. Centring has to wait for the Show event because a window that its layout sizes only knows its real size then. That logic can't centre over anything else, so the logon dialog has no correct way to centre on the screen. I'm moving the "centre over an area, now or when shown" logic into a shared host placement helper. The area comes in as a callable so it is read at show time, not when the request is made. CenterOnMainWindow keeps its behaviour by passing the main window's frame geometry. The logon dialog then asks for its screen's available geometry instead. This is better than adding a second ad-hoc filter for the logon dialog. Whether the old clamp to non-negative left and top carries over into the shared helper still needs a look.

The test puts the main window at 40,30 with size 700×500 so that its centre clearly differs from the screen's. It opens a fresh frmODBCLogon twice, and each time it expects the frame centre to be within 1 pixel of the centre of the available geometry of logon.screen().